Loading a whole contact directory of thousands of entries costs too much time per entry. Turning each envelope map into a search result goes through a shared hash lookup per field. Then the result is copied into the job's list. Reading a directory's batch should be cheaper, with the same results as today.

Today fromVariant walks the entry's map once. For each key it looks up a static QHash from field name to member pointer, keeps text values only when they are strings, and takes AdditionalData as a map. Every name means a hash of the key. The caller also gets a value back that it then appends to its list, so each of the thousands of entries is built and then copied.

I'll give the header a private static textField that maps a name to a pointer to a QString member. It can compare by length first and then the exact name, and return null for anything else. A private read(map) does the walk into this. fromVariant becomes a thin wrapper. A new public appendFromVariant puts an empty result at the end of a QList and reads into it there. Keeping the member-pointer type avoids a second field table. The rules must stay the same: values that are not strings read as empty, and unknown keys are skipped. The batch-reading caller probably needs switching to appendFromVariant, which still needs a look. A test should check that a whole 10,000-entry directory still arrives complete and in the right order.